Step 6 of the wizard can only zip the measurement for sending away. A user who wants to listen with their own HRTF has to ship the files off and wait, even though everything needed is already in their Documents folder. Step 6 should also offer to make the HRTF from the newest measurement right there. It should show which files it used and report the result: a SOFA file a renderer can load, the number of directions it holds, and a picture of it. Failures should be reported just as clearly. The end-to-end wizard test should cover this path.

The whole-measurement test, AUserTakesAWholeMeasurementFromTheButtons, drives the real panel through every step from its buttons. Today it ends at step 6 by zipping and checking the archive with `unzip -t`. Step 6 is gaining a second button, makeHrtfButton, and nothing exercises it the way a user would: after a real measurement, in the same window, with the zip result still on screen. I want the same test to carry on through that button.

The obstacle is the audio the test records. The simulated card plays a room without a head, so the ears hear the same thing whichever way the head turns. The extraction should refuse that, and it probably does. Feeding it the files this test just recorded would only test the refusal, and a separate failure test covers that. So I write a proper simulated measurement of a head. I use makeSphericalHeadHrirSource with writeSimulatedMeasurement, the brisk head path, 12 seconds of measurement and 6 of system response. It goes into a scratch folder first. I then copy its files into Documents as PinnavoxMeasurement(2).wav/.csv and PinnavoxCalibration(2).wav, and replace HeadTrackerSettings.csv. Overwriting the first measurement's files would be simpler, but the numbered names are how a real user's second measurement would sit next to the first. Using them also checks that the button picks the newest set, not the unnumbered one.

Right after the click, the step should lock. makeHrtfButton and zipButton are disabled, and the zip result hides because the result area shows whatever was clicked last. hrtfResultText names the three input files, one per line, in the order measurement wav, log, calibration. That listing is the proof that the (2) files were chosen. The job runs off the message thread, so I pump until hrtfJobPending clears. I allow up to 60000 ms because extraction can be slow, especially under sanitizers.

On success the text is white. It starts with "Your HRTF is ready: PinnavoxHRTF.sofa with " and ends with "Its picture: PinnavoxHRTF.png". The picture component shows, the button and the step buttons come back, and the PNG written to Documents loads with the same bounds as the image on screen. That last check ties the shown picture to the saved file rather than to some other rendering.

The SOFA file has to exist. Where libmysofa is available (PINNAVOX_HAS_LIBMYSOFA), I load it the way a renderer would and require mysofa_check to pass. The text must then say exactly loaded->M directions, so the number on screen is the number in the file. M must also be above 20, so a degenerate file with a handful of directions cannot pass. Without libmysofa, only existence is checked; the fault test elsewhere separately checks the HDF5 signature.

Around this, other places need matching work. The per-step visibility table gains makeHrtfButton on step 6. A failure test checks two cases: a missing calibration file, and a one-line log the extraction refuses. Both must show orange text with a reason, leave no .sofa or .png behind, and hand the step back. The close-while-running fault harness gains an "hrtf" activity that seeds a simulated head measurement and closes at once while the thread still writes. Its file-wholeness check must then accept the HRTF file and its picture.